The VST3 factory reports a hard-coded SDK version string, not the version the project actually builds against. Its class-id comment describes raw byte layout rather than the printed id hosts and moduleinfo.json use. The factory's class info should agree with the bundle's metadata on every platform, so stored projects keep finding the plug-in.

Today TalvorClassInfo fills sdkVersion with the literal "VST 3.6.12", while other fields of PClassInfo2 come from shared identity macros such as TALVOR_VERSION and TALVOR_VST3_CATEGORY. Now that the tests compare the factory's class info against the bundle's moduleinfo.json, a literal that can drift from the SDK in use is a likely source of mismatch. I'm switching it to a TALVOR_VST3_SDK_VERSION macro, which probably belongs beside the other identity macros in plugin/TalvorIdentity.h and still needs defining there. Using the same macro wherever the bundle metadata is produced keeps the two in step.

The comment on kTalvorClassId describes the bytes, but what matters across platforms is the printed text. I'll point it at TALVOR_VST3_CLASS_ID_TEXT. TALVOR_VST3_CLASS_ID_BYTES stays as the source of the TUID, so stored projects keep resolving. Tests should check that the class id's text matches kTalvorCidText on Linux and Windows, and that moduleinfo.json matches the factory, sdkVersion included.